In the main window, the status line note is cut off. The longest notes, such as the refusal when a function is out of range or the bound proved after a stopped search, cannot be read in full at the default window size. The note should use the whole width of the status bar so that these messages appear complete. Separately, the font option should open the program's own font dialog instead of the stock one.

In UtworzKontrolki, StatusBar1Panel is a QLabel fixed at 500 pixels wide and added to StatusBar1 with no stretch. Any note longer than that is clipped, even when the bar has room to spare. Raising the fixed width would only move the limit and would still fail when the window is resized. So I am removing setFixedWidth and adding the panel with stretch factor 1, which lets it fill the bar. The sunken panel frame stays as it is. A comment will record why the width matters. Size grip stays disabled, so nothing else competes for the space.

In the TForm1 constructor I create FontDialog1 as a TFontDialog owned by the form, which means including its header here. Opcje1Click now calls UstawCzcionke, exec and Czcionka on that instance instead of QFontDialog::getFont. The header declares the member and forward-declares the class. A test should check that the panel's width follows the status bar's width, and that a long note such as the one UwagaPrzerwania produces is not elided at the default window size.